The sales-detail and customer-list sheet writers each carry their own copy of the same row loop. That loop stops a source that yields more rows than it announced, numbers each block in the first column, lines the block, finishes the rows above it and reports progress. The two copies differ only in the block height, the last column and the cell contents. I want that shared behaviour written once so both sheets stay in step, and so a later fix or a new block-style sheet does not have to repeat it. The output of both workbooks must not change.

Today both writeRows functions do the same work by hand. Each one counts i from zero and breaks when i reaches rows.total(). Each puts the block at row blockHeight·i + 1, which is 2 for sales details and 3 for customers. Each writes i into column 1, and after filling the cells it calls drawBorders from r to the block's last row, across to column 7 or 6. Then it calls finishRowsBefore on the next block's first row and pacer.done(i), with a SheetProgressPacer built from progress, total and m_interval. Only the cell filling really belongs to each sheet, so copying the rest invites the two to drift apart.

I'll add a writeBlocks helper on the shared base, which is probably TemplateSheet since both derive from it; that still needs a look. It takes the rows, the progress, the block height, the last column and a callback given the row and its top row r. The helper owns the total guard, the numbering, the borders, finishRowsBefore, the pacer and the count it returns. I prefer this to a free function because the pacer needs m_interval and the borders need the book, both of which sit on the sheet. The callback gets a const reference rather than a pointer, since the helper has already checked for null. Both callers still call refuse(tooManyMessage(rows.total())) themselves first. The sales sheet resets m_grandTotal before the call and adds to it inside the callback, then uses the returned count to place the "売価総合計" row at 2·i + 3, exactly as before. The customer sheet simply returns the helper's result. The usage comments in both headers should point to the shared run instead of spelling out the step sequence.

Tests should pin down the behaviour the helper now owns. A source yielding more than it announced writes only the announced count and returns it. Numbers land in column 1 of each block's top row. Borders cover the full block height and width, and the grand-total row still sits two rows below the last sale.